When the crowd option asks for many creatures, most of the clones end up standing off the park. The clones are laid out in a fixed grid of seven columns that keeps adding rows northwards with no limit, so a large crowd runs far past the edge of the ground. Every clone, for any crowd size the option accepts, should stand on the park. The layout must still keep clear of the fountain and leave the first creature room in front. Small crowds should keep the layout they have now.

At present `ClonePosition(index)` walks grid slots in order. Each slot has one of `gridColumns` (7) columns centred on x = 0 and a row that starts at the first creature's z and steps north by `gridSpacing` (45). The walk skips any slot in the three middle columns of the first two rows, and any slot within `fountainClearance` of the origin, and it returns the index-th slot that survives. Nothing limits the row, so the layout only fits the ground while the crowd is small. With `maximumCrowd` at 1024, the rows run far beyond where the ground ends.

The cause is that the grid's shape is fixed while the crowd size is not. I want a layout that adapts. Small crowds keep the seven columns at 45 apart. When seven columns cannot hold the clones within the park, the grid widens to the park's full width. If that still isn't enough, the spacing tightens in small steps until everything fits. The bound is a `parkEdge` in the shared header, 370, a little inside the ground's 400 units, so a whole creature stays on the park. Columns go out to `parkEdge / spacing` each side and rows stop once z passes `parkEdge`. I also considered growing the grid sideways at a fixed spacing, but that also runs out of park at the largest crowds. Tightening the spacing is the only lever that always fits within a bounded area.

The rule for clearing the first creature has to change. It is currently written in column and row indices, which only make sense at 45 spacing. I will express it in world units instead: a slot is too close if it is within `firstClearance` across and less than that far north of the creature. I pick 67.5, half again the widest spacing. At 45 spacing this rejects exactly the old slots: columns -1 to 1 and rows 0 and 1. So the small-crowd layout stays as it is, and at tighter spacings the creature keeps the same physical room. The fountain test stays in world units as before.

For structure, a helper counts, and optionally writes, the free slots for a given half-width and spacing, stopping once it has `wanted` slots. `CrowdPositions` tries the narrow grid first at the widest spacing, then the full-width grid, stepping the spacing down. It runs the helper once to count and again to fill. It returns 0 for zero clones. It also returns 0 if no spacing works, though at 1024 that should not happen. The stepping uses 0.5 in float, which is exact, so comparing against `widestSpacing` on the first pass is reliable.

`CreateCrowd` then computes all the positions up front into a stack array sized `maximumCrowd` and asserts that every clone was placed, instead of calling `ClonePosition` per clone. The function leaves the anonymous namespace so it can be declared in the header and tested directly. The array holds 1024 vectors on the stack, which should be acceptable, but I'll keep it in mind.

A test should cover every clone count from 1 up to `maximumCrowd - 1`. For each count it should check that all positions are returned, that every one lies within `parkEdge` in x and z, that each is clear of the fountain and of the first creature's room, and that no two coincide. It should also check that a small crowd still gets the seven-column, 45-spaced positions, and that zero clones gives zero.